Today the status bubble's current message is a public member that any code can read or assign directly, next to its count of tellings. Changes should go only through the bubble's status and refusal calls, so the text and the count never disagree. Other code and tests should keep a read-only view of both.

Right now `StatusBubbleState` exposes `message` as a member whose type compares equal to a string and carries its own `told()` counter. The tests read it as `bubble.message`, and `bubble.message.told()` gives the count. Because the member is public, it can probably also be written directly, which would skip counting and leave the fade unaware of a new telling. I want the text and the count to be private state of the bubble. Callers then read them through accessors on the bubble itself: the current text through a call, and `told()` on the bubble rather than on the message. The text changes only through `show_status` and `show_refusal`.

Most of the work is mechanical. Every test that checks `app.chrome.bubble.message` needs the call form, including this settings-panel check for "Updated document settings". The AccessTree test copies the message into a `std::string`, so the accessor has to return something that converts to one. The bubble's own test should still pin that showing the same status twice adds two to the count, and that a refusal adds one more and reads "Paste failed: too many cells in one action".